The user-settings window offers only the five original on/off preferences. Players want a sixth box, "出牌提示", that marks what the expert would play. It should live in the second frame of the window and be off by default. "默认值" should leave it unticked. "UserSet.ini" must keep its five lines so that older readers of that file still work, which means the new setting has to be stored somewhere beside it.

Right now the window sizes everything around five boxes. chkUser is an array of kUserSetCount, both the construction loop and the Default handler run to kUserSetCount, and the second frame is 76 pixels tall with the buttons at 202 in a window 236 high. The model has the same count baked into checked_ and the caption table. I can't simply raise kUserSetCount to six, because SaveUserSet and ParseUserSet use it as the number of lines in "UserSet.ini" and the file format has to stay as it is. So I'm keeping kUserSetCount at 5 for the file and adding a separate window count, kPreferenceCount = 6. The hint sits at index 5, goes in its own "HintSet.ini", and reads as 0 when that file is missing or malformed. The window loops switch to the new count.

For the layout, the hint box lands in frame 1 beside the earlier prompt settings, assuming FrameOf puts it there. That makes the second frame match the first at 102 pixels, so the window grows to 262 and the buttons move down to 228, and the 26 pixels added to each stay consistent. The Default handler still copies model_.IsChecked for every box, so the model has to clear the hint box while ticking the other five. The existing window test should change to expect five ticked boxes and the hint box left clear after "默认值", and cancel should still send nothing.